Many contest rule files each define their own identical helper for normalizing the received exchange to a three-digit serial, plus trivial predict and sent helpers. That duplication is tedious and risks drift. The SP DX RTTY contest's copy should use one shared rule, with behaviour unchanged.

In the SP DX RTTY rules, the anonymous-namespace Normalize only returns Pad3(qso.NumberRcvd). That is the same body found in the EA WW, ARI, ARRL 10 m, Round-Up, Anatolian, CQ-M and CQ WW WPX CW/SSB files. I'm switching the ContestRules entry to the shared NormalizePad3 and deleting the local copy. I'm keeping this contest's own Predict, because it does real work for SP stations through CountryOf(s, call).Prefix. Its Sent and Mults also stay as they are. The table entry gets rewrapped so the line stays a sensible length.

The risk is behavioural drift. NormalizePad3 must pad exactly the way Pad3 on NumberRcvd does, so I still need to look at its definition. I must also check that the header this file includes declares it.

A test should pin it down: a received number like "7" should normalize to the same string as before ("007" if Pad3 left-pads with zeros). A value already three or more characters long should come through the same as before.